Today korvex can only convert a DXF drawing into an NC program. There is no way to take an existing NC program and follow it the way the machine would in order to find its faults, whether or not the drawing it came from is at hand. Users want a command-line mode, `--check PROGRAM [DRAWING]`, that does this. It should read the settings just as a conversion does, report the faults it finds, write an HTML page, and exit with a status of its own when faults are found, so that scripts can react to it.

The console front end reads its options with getopt_long from kLongOptions into a CommandLine, then runs a conversion: it prints the banner, reads the positional arguments, and goes on from there. Nothing in this file does anything except convert. The checking logic lives elsewhere. There is a KxCheckProgram(run, program, drawing) that returns kxSTATUS_OK, kxSTATUS_FAULTS or a no-drawing status, and the program reader now exposes KxReadProgramLine so the checker can parse lines the same way the preview does. What this file needs is a way to reach that check from the command line.

I'm adding a long-only option, "check", with a required argument. It gets the short code 'K', which no other option uses, but I don't advertise it as a short flag. When the option is read, it sets cmd.checking and keeps the program path in cmd.check. I keep a separate bool instead of testing cmd.check for emptiness because an empty argument should still select check mode. That way KxCheckProgram reports an unreadable program rather than korvex quietly falling into a conversion.

In KorvexConsoleRun, check mode branches off after the unknown-option and no-DXF early returns and before the banner is printed. That keeps the check's console output free of the conversion header. There is a catch, though. The no-DXF return sits before the branch, so if that test demands a .dxf argument, a check with only a program and no drawing would exit with kxSTATUS_NO_DXF. I need to look at that condition before trusting the `[DRAWING]` part of the help.

The drawing comes from takePositional, so run.in_filename gets set exactly as it does for a conversion. If that name doesn't end in .dxf or .DXF, I fall back to the first positional argument, or to an empty string when there are none. KxCheckProgram accepts an empty drawing. The settings have to be loaded the way a conversion loads them, options included, so the check sees the same device syntax. So I call SetGlobals with run.gQuiet forced on for that call only, which keeps its chatter off the console, and then restore the user's quiet flag. After the check I flush the console and return its status unchanged.

The help text gains the --check entry, and the exit-status paragraph gains "8 the check found faults", which matches kxSTATUS_FAULTS in the header. Tests should pin down four things. First, `--check prog.nc drawing.dxf` reaches the check with the right drawing regardless of argument order. Second, `--check prog.nc` with no drawing either works or at least gets past the no-DXF guard. Third, `--check` with no value is reported as an unknown or incomplete option with status 6. Fourth, a program with faults exits 8, a clean one exits 0, and no conversion banner is printed in either case.